The command-line tool can export, print to PDF and show statistics for a table. It has no way to render a chart without opening the window, so anyone who wants a plot of a table for a report, a script or a CI job has to do it by hand in the GUI. I want a headless way to write a plot of a table to a PNG, SVG or PDF file. The user should be able to choose the image size, limit the time range and fix the vertical axis range. Bad values should fail with clear messages, and the help text should document the new usage.

Today `CommandLine::parse` walks the arguments and dispatches on each one. `--export`, `--print TABLE` with `--pdf OUT`, and `--stats` each set a `Mode` and fill fields through `TakeValue`. After the loop it checks combinations that don't fit together, for example `--mqtt` without `--headless`, then calls `CheckSources`, and after that checks `--print` without `--pdf`. There is no plot mode. I want `--plot TABLE OUT`, which takes two values the way `--export` does, so the output file sits next to the table name rather than needing a separate flag like `--pdf`. I will call `TakeValue` twice, fill `plotTable` and `plotOut`, and set `Mode::Plot`. The renderer will probably choose PNG, SVG or PDF from the output file's extension. That code and the new `CommandLine` fields live elsewhere and still need wiring and a look.

The modifiers each need tight validation. `--size` uses a regex of one to five digits, an `x`, then one to five digits. I bound it to 200x150 at the low end and 10000x10000 at the high end, so a typo cannot ask for a huge or degenerate image. I read the captures before checking `hasMatch()`. That is harmless, because when there is no match the captures are empty and the condition fails first anyway. `--y` splits on a colon, needs exactly two parts that both parse as doubles, requires MIN strictly below MAX, and rejects non-finite values, which is why `<cmath>` is needed for `std::isfinite`. The `!(low < high)` form also catches NaN. The range is stored as an optional pair in `plotY`. `--from` and `--to` are kept as raw strings here. The usage text promises ISO 8601 or a time of day such as 14:05:30, so parsing them against the table's dates probably belongs where the table is loaded, not in this argument parser.

Modifiers given without `--plot` should be an error, not silently ignored. I detect this by checking that `plotFrom` or `plotTo` is non-empty, that `plotY` is set, or that `plotSize` differs from 1200x700. That last comparison assumes 1200x700 is the default in the header, which I need to set to match. One consequence is that an explicit `--size 1200x700` without `--plot` slips through. I accept that small gap rather than adding a separate "given" flag. I allow Help and Version so that `--help` still works alongside stray options. The check runs before `CheckSources`, so the user sees the more specific message first.

The usage text gets two lines describing the plot form and the time format.

Tests should cover these cases:
- `--plot` with a missing second value fails.
- `--size` at exactly 200x150 and 10000x10000 is accepted.
- 199x150, 10001x10000 and malformed text such as `12x` or `axb` are rejected with the size message.
- `--y 5:5`, `--y 5:1`, `--y 1`, `--y a:b` and `--y inf:1` fail.
- `--y -1.5:2` is accepted and stored.
- `--from` without `--plot` gives the "go with --plot" error.
- `--help` combined with `--size` still returns the help mode.